The window icon comes from a single SVG resource. At small sizes, in title bars, taskbars and switchers, it can render poorly, or not at all when SVG image support is missing. The app should provide a window icon that looks right at common small sizes.

Right now main sets the application window icon from one SVG resource, ":/velmor-counter.svg". That relies on the SVG image plugin being available at runtime. It also makes the platform rasterize a vector image down to tiny sizes, where fine detail turns into mush. I want to give QIcon pre-rendered bitmaps at 16, 32 and 48 pixels instead. I add each one with addFile and an explicit QSize, so Qt picks the closest match without loading the file to learn its size. The resource paths follow the pattern ":/icon/<size>/" plus VELMOR_APP_ID plus ".png". Building them from VELMOR_APP_ID keeps them tied to the desktop file name.

The resource file probably has to change as well. It needs to list those PNGs under matching aliases, and the PNGs themselves must exist. Whether the old SVG entry is still needed elsewhere is something I still have to check. A missing file does not fail loudly; the icon simply comes out empty. So a test should confirm that each of the three resource paths loads a non-null image of the expected size.